I need a test of what happens when the author leaves the program in the middle of a search. The search should stop, any route already found should be in the route file as a whole line, and the file should be closed so it can be deleted or rewritten. The test helpers cannot do this today. The scripted host cannot break off a search partway through. The station builder can only draw a single path, so it cannot draw a ring with a passing loop, which is the kind of station where a walk goes on long enough to be interrupted.

Today `pathStation` builds a station from a single path. The first and last cells become stopping points (21). Each inner cell gets the two ports toward its previous and next neighbour, and that two-bit mask is matched against `kElementPairs` to pick a code. Every other cell stays 0. `ScriptedHost` records what the search tells it: depth, yields, markers, and questions answered from a script. It has no way to stop a search that is running.

The test I want needs a walk that never ends by itself. That means a ring of track with a passing loop, entered by a stub from a stop, so the walk splits on every lap and only the stack limit ends a branch. A single path can't produce that. Its cells always have exactly two ports, so it never has a switch and never closes on itself. Writing the rows of codes by hand would be unreadable and fragile. Adding parameters to `pathStation` fits badly, because it hard-codes the stops at the ends.

So I'll add a general builder that takes several paths and an explicit list of stops. For every consecutive pair of cells on every path, it ORs the port toward the neighbour into a per-cell mask. A cell shared by paths that part or meet then collects three or more ports, and the lookup in `kElementPairs` turns it into a switch. A path that returns to its first cell closes a loop with no special case, because its last step gives the first cell its second port. Stops are applied after the lookup and override to 21.

There are some edge cases. A cell that no path touches has mask 0, and I skip the lookup for it so it can't match a pair entry. A mask with no entry in `kElementPairs` silently stays 0, which is worth remembering when drawing odd junctions. I also want a small `straight` helper that returns a run of cells in one direction, so long sides of the ring can be written in one line each. `pathStation` becomes a thin wrapper that passes its path with the front and back cells as stops. Its output for existing tests should come out the same, since each inner cell still gets exactly its two ports. The builder uses `std::find`, so the header needs `<algorithm>`.

For interruption, `ScriptedHost` overrides `stillWorking`. It notes "still" in the log and counts the calls. When the count reaches `interruptAt`, it throws a nested `Interrupted` type that `EXPECT_THROW` can name. The default `interruptAt` of 0 never matches, because the counter is incremented before it is compared, so current tests keep running uninterrupted. The search code itself also needs a look. The route file has to be closed and its lines complete when the host throws, probably through something scoped to the file rather than an explicit close at the end.

The test should pin down several things. The throw should come exactly at the third still-working call. Progress, yields and the last marker should show that the walk from the ring's stop was under way. The stack and segment overflow messages should each appear once, with no summary. The route file should hold exactly the earlier route as one CRLF-terminated line. Where `/proc/self/fd` exists, nothing in the process should still point at the file. Finally, the file should be removable, and a new file written in its place should read back correctly.